When the page sends its state, the bridge guesses which host values it had heard, comparing against what it last told the page plus a short tick-based grace window. A state made before the latest "params" reached the page can undo automation. A state made before a host restore (preset, undo, saved-state load) overwrites the restored room. The bridge should know exactly what the page had taken in when it made each state. Then only real page edits change parameters, and a stale state never replaces a newer restore. Pages that send only the plain text must keep working.

Today `stateReceived` hands the payload's text to `applyStateJson`, and the chooser `parametersThePageChanged` returns a mask of the five host values to set. It compares each sent value with `pageHolds`, which is what the last "params" told the page or what the page last sent. During `heldBeforeTicks` ticks after a "params" moved a value, `pageHeldBefore` also counts as "held". That window is a guess about latency, and it only counts ticks while the view shows. A state that crosses a "params" in flight outside the window reads as a page change and overwrites the host's automation. Also, `applyStateJson` always adopts the room. So a state the page made before it saw a restore still replaces the room that was just restored.

The cause is that the bridge cannot tell what the page knew. I want the page to say so. Each "params" gets a `serial` counted up from 1, appended last so the page's existing keys keep their order. The page echoes `paramsSerial` (0 if it has had none since loading) and `restoresSince` (restores taken in after that). The bridge keeps small ring buffers. `told` holds the values and the restore serial each "params" carried. `restored` holds the five values a "restore" text carries, parsed in `sendRestore`, or `pageDefaults` when the text has no globals. With these I can name the restore the page had taken in and the values it had been told. Fixing the tick window instead would only move the guess.

The processor side has to change with this. The chooser should return a `StateChoice` with a `room` flag beside the parameter mask, and `applyStateJson` should adopt the room only when `room` is set. The room stands only when the state was made from the latest restore and `restorePending()` is false, meaning the restore count matches `restoresSeen`. For the values, a sent value equal to the baseline is not a change. The baseline is `toldValues`, or `lastStateValues` when this state has the same `Heard` as the previous one, so consecutive edits between "params" compare with each other. A changed value stands unless the host has moved it since the page was told it. I exclude the case where the host now shows a value the page's own states set; `setByPage` tracks those. A "params" that tells another value clears that entry, and a pending restore stops it counting. Where the host keeps a value the page shows otherwise, `lastSentValid` is cleared so the page is told again.

On edge cases, serials arriving as JSON numbers must be non-negative whole numbers within uint32, or the payload counts as plain. A serial whose ring slot was overwritten is treated the same, and so is a restore count that reaches past `restoreSerial`. Those states fall back to `chooseFromPlain`. That path keeps the old comparison against `pageHolds` without the held-before window, sets everything before the page has been told anything, and takes the room unless a restore is pending. Serial 0 uses `restoreSerialAtReady`, and `pageDefaults` when no restores followed. `pageReady` must reset `lastHeard` and `setByPage`.

The page script probably needs to send the object form with these counters; that still needs a look. The header documentation for `stateReceived` and the class should describe the protocol.

Tests should pin down several things. The "serial" key comes last in the params payload and counts up. A state echoing an old serial does not undo automation. A state made before a restore leaves the restored room and the restored values alone. Repeated edits under one serial each apply. The page's own change is not taken for a host move. Plain texts and unknown serials fall back as described.